Dropping a folder from the file manager onto the rename window does nothing today. The user has to type the path or use the folder chooser. The rename window should take a dropped folder, or a file meaning its folder. It should put that folder in its folder field and scan it at once. It should refuse while the field is held. If the path cannot be used, it should say why.

Today the rename window's part of the rules code only opens the rules window and releases it again. Nothing accepts a path from outside. The main window is getting its own `folderDropped`, and `Windows::open` will hand a start request with rename on to the rename window "as a folder dropped on it". So the rename window needs the same entry point. I resolve the path with `shared::resolveFolder` against `m_services.process.currentFolder()`, as the main window does, so a file maps to its folder. When the path does not resolve, I show the error through the dialogs and leave the field alone. Otherwise I write the result into `Text1` in the window's path style and run `cmdStart_Click`, so it scans exactly as if the user had pressed start.

The guard is `Text1.enabled()`. The field is disabled during long work and while the rules window holds it. I use that one check rather than testing the rules window or the busy pointer separately. A dropped folder then changes nothing the user can't change by hand. Tests should pin four things: a dropped file scans its parent folder; a bad path shows the message and keeps `Text1`; nothing happens while the rules window is open; and the path is formatted in the window's path style.